The bench that sends generated amount texts through every statement layout's real file path has two weaknesses. It runs all layouts each round until --count is reached, so a small count still writes a file for every layout and never covers just a few. Also, if a layout's file stores rows that belong to neither a generated text nor the sample, the exception escapes and ends the whole bench with no report. The walk should go one layout at a time, starting from a layout the seed chooses. Such a failure should be reported as a fault, and the summary should still print.

Right now the bench builds the statement layouts with StatementFileEntryPoints and then loops over rounds. Each round passes the whole vector to RunReaderGenerator with one value per layout and seed + round, and adds texts, read, refused and the first faults (up to 50) to the running totals. So one round is always one value per layout. A --count smaller than the number of layouts still does a full pass, and the number of texts tried only grows in whole-pass steps. The harness now matches stored rows to texts by each record's mark and throws std::runtime_error when a file cannot be read the expected way. Construction can also throw ("nothing read from ..."). None of that is caught here, so one bad layout stops the bench before it prints anything.

I'll keep the one-value-per-layout-per-round rhythm but run it a single layout at a time. A step counter gives the layout as (seed + step) % layouts.size() and the round as step / layouts.size(). Each call passes just that layout and seed + round. The stop check on --count then happens after every layout, and seeds that differ modulo the number of layouts start on different layouts. This keeps RunReaderGenerator as it is and avoids adding a new per-layout seeding scheme. I'll wrap building the layouts and the walk in a try that catches std::exception and records "statement files: " plus the what() text as a fault, so the summary and fault listing still appear. fileEntries has to be set inside the try, right after the layouts are built. filesMs is still taken after the try, so it counts time spent before an exception too. The header comment needs to say the walk goes layout by layout.

One edge case is an empty layouts vector. The modulo would divide by zero, so this probably needs a guard or an earlier check. The tests are in the companion files: cases where the BS (12) amounts come back under their own record, and cases where a record missing its details takes nothing from the next record.